The login form's tab-order test checks only three neighbouring pairs in the raw focus chain. That breaks when widgets that never take Tab focus sit between them, and it leaves most of the order unchecked. It should pin the whole Tab sequence a user steps through.

Right now the test asserts that Text1's nextInFocusChain is PushButton6, that PushButton6's is Text2, and that PushButton2's is PushButton3. The focus chain holds every widget, including ones whose focusPolicy lacks Qt::TabFocus, such as labels. So these direct neighbour checks depend on where non-focusable widgets happen to sit, not on what pressing Tab does. They also say nothing about Text3, PushButton5, or the link from Text2 onward.

I'll start at Text1 and walk the chain six times. At each step I skip any widget without the Tab flag and record the next one that has it. Then I compare the full list against the designer's order: Text1, PushButton6, Text2, Text3, PushButton5, PushButton2, PushButton3. The chain is circular and Text1 itself takes Tab focus, so the inner loop always ends. This is simpler than asserting each pair after filtering. A single list comparison also shows the whole wrong order when it fails.